The number of coin slots in a row is written down separately in several places. There is a constant on the race scene, a literal 25 for the core's body array, and another literal 25 as the row-size cap. These could drift apart and give coins without bodies or sprites. One shared value should govern all of them.

Right now the race scene declares ZTKWorldScene::kCoinSlots as 25. ZTKCore sizes m_coinBodies with a bare 25, and MoneySetter picks a row length with Random(10, 25). The three agree only by chance. If someone edits one, the core could index past its body array, or the scene could hold more or fewer sprites than there are bodies. The count belongs to both the hub and the scene, so it fits in the shared types header next to kFinishBonusCoins, not on the scene class, where the core would have to include a layer header to reach it. I'll move it there as a free constexpr int kCoinSlots and delete the scene's static member.

Every user of the old qualified name then needs updating. That includes this coins test, whose LiveCoins loop and sprite-per-slot check both iterate over the slots. The values don't change, so the existing test's expectations stay the same. It should still pass, confirming that each active slot has a sprite and each inactive slot has none.